Two skill-page tests get back to a clean state mid-test by directly resetting the frame counter and phase globals and running an extra frame, rather than by using the menu. That hides whether the screens can actually be backed out of and re-entered as a player would. The tests should move between screens and close the menu through real input, and check that the close finishes properly.

In the summons-and-forms test, after checking that clicking a summon row leaves MP unchanged and plays no sound, the test zeroes gFrameId and gFramePhase, runs one frame, and then calls OpenList(5, 2) to get at the forms list. In the wrap test, each pass of the seven/no-seven loop begins with the same reset before SetParty and OpenSkills, so the second pass never depends on the first one having left the menu. Both are test-only shortcuts that reach past the UI into frame-timing state, and they could hide a real problem returning from a sub-list or closing the menu.

I'll replace them with the same steps a player takes. In the forms test, BackToSkills() returns from the summon list, Skills().SelectRole(5) switches to role 5, and OpenRow(2) opens the forms row, so moving between lists and roles is exercised. In the wrap test I'll drop the reset at the top of the loop and instead end each pass with RightClick() and assert FinishClose() returns 0u. That way the second pass starts from a closed menu, and the test checks that backing out from the sixth-slot focus closes cleanly. I still need to confirm that BackToSkills, SelectRole and OpenRow exist with these meanings and that FinishClose reports 0 on a normal close.